When a replay file's image object has pixel data shorter than the width and height it declares, replay still builds the full-size image. It zero-fills the plane and then reads whatever bytes are present. As a result, a handful of bytes can make replay allocate and clear a plane as large as the biggest permitted image. The recorder always writes every pixel. Replay should therefore refuse such an object as a bad field before any image is allocated.

Today readImageObject checks the dimensions against kMaxImageWidth and kMaxImageHeight. It then checks that the record, the block and the pixel data fit inside total, and it rejects pixelLength only when it exceeds w * h * 4. After that it resizes a TMTC to w by h and memsets every row to zero. The reading loop copies rows top-down until the remaining pixelLength runs out. A tiny pixelLength with maximal w and h still pays for the whole Resize and the clearing of every row. That lopsided cost is the problem. I could cap the allocation some other way, for example by requiring total to be proportionate to w and h. But the recorder writes exactly w * h * 4 bytes, so the plain fix is to demand equality.

With the check changed to !=, the image that follows always has all its bytes available within total. That makes the memset and the partial-row arithmetic unnecessary. Each row becomes a straight read of w * 4 bytes, and a short read still returns false through read. The zero width and zero height checks stay in place, so the multiplication cannot be zero. The 64-bit product also avoids overflow. A test should show two things: pixel data one row short is refused with ReplayError::BadField and no image is produced, and an exactly sized object still round-trips with its pixels intact. Other readers of pixel data may have the same partial-fill pattern, so they need a look too.